Names in the schema window code mix two spellings, "Shema" and "Schema". The newer model code (TSchemaScale, SchemaPixelsPerMetre and others) already uses "Schema", but the window's zoom box, services struct, bounds type and their load/save functions, the pixels-per-metre accessor, several headers and some widget object names still use "Shema". This makes names hard to search for and easy to mistype. The goal is to move this group to the correct spelling without changing behaviour: the menus, the zoom box and the saved window bounds must work exactly as they do now.

The schema window file includes its cursor header as schema2d/tools/ShemaCursors.h. It builds a TShemaZoomBox, takes a TShema2DServices in the form's constructor and in ShowShema2D, and keeps the scale in a function-local static reached through ShemaPixPerMetre(). Window bounds live in a TShemaBounds that is read and written by LoadShemaBounds and SaveShemaBounds. Other code in the same file already uses the correct spelling, for example TSchemaScale::Current() and SchemaPixelsPerMetre, so the file switches between the two spellings from one line to the next. There is no functional bug. The cost is in reading and searching the code.

I rename one group at a time, and each group goes together with its declarations in the other files. The header that declares the form gets TSchema2DServices, TSchemaZoomBox, TSchemaActions, TSchemaBounds, TSchemaLabelTarget, and the host interfaces ISchemaToolHost and ISchemaMapHost, along with their renamed headers. In this file I fix the cursor include, the zoom box class, the constructor and ShowShema2D parameter types, the pixels-per-metre accessor at both call sites (RefreshForDocument and StartShema2DUnit), and the bounds calls in LoadBounds and SaveBounds. The settings fuzz harness also calls the bounds functions, so it has to change too, or it will stop compiling.

I keep the rename narrow on purpose. TShema2DForm, ShowShema2D, UpdateShema2D, StartShema2DUnit, KeptShemaState, ShemaBox() and LoadShemaCursors keep their names for now. The form class especially is named across many files, and a wider sweep would touch much more than this step needs. So LoadShemaCursors is still called even though the header that declares it gets a new path. That function's name can change in a later step.

The risky part is the runtime strings. The menu object name "mnuShema" is looked up by string through MainMenu() in two places: the constructor, where the frame's save action is inserted, and CreateFrames, where the Exit item is added. It is also set in the menus table. All three must change to "mnuSchema" together. If one is missed, MainMenu returns nothing for that lookup, and the save action or Exit would end up dereferencing a missing menu. The central widget's object name also changes from "ShemaPanel" to "SchemaPanel". Anything that finds these by name, such as the actions class, other windows, tests or style sheets, still needs a look, because a compiler will not catch a stale string.

The bounds rename must not change what is stored. I am renaming the C++ functions and type, not the settings keys. I still need to check inside the load/save implementation that the key strings stay the same. Otherwise users' saved window positions would go to the NoKey branch, and the window would be placed below the frame bars again. The menu captions shown to users (the Cyrillic titles) do not change.

For tests, I want the build of the schema window and of the settings fuzz harness to go through with the new names. The new actions test should list the menus by object name and find the schema menu under "mnuSchema", with the frame's save command first in it and Exit present. A bounds round trip through the store should give back the same rectangle as before the rename. The fuzz target, which saves what it read and reads it back, already covers that loop.